When a record rewrite in the HMP5W writer seeks back to the end of the data and that return seek fails, the writer keeps going as if nothing happened. Later records are written at whatever position the file is left at, which can overwrite data already in the file. Close can still report the file as whole. After such a failure the writer should refuse every later write and rewrite of that file, and Close should report it as not whole. The next file opened should start clean.

Today Patch records the current end with Tell, seeks to the record, writes it through WriteWhole, and seeks back to the end. A failed return seek only makes that one Patch return false. The descriptor is left at an unknown offset, probably just past the rewritten record. WriteWhole checks only fd and the size limit, so the next record FinishSkin or FinishFrame writes lands over earlier data. Close seeks to 0 and rewrites the header. If that and the close succeed it returns true, even though the body may be corrupt.

I'll add a member, positionLost, that Patch sets when the return seek fails. WriteWhole and Patch both refuse once it is set. That covers every write, including the header write in Close, and Close also folds it into its result. I'm not adding a Tell-and-recover attempt. If a seek just failed, the recovered position can't be trusted either, and refusing is what MDL7W is getting with its matching positionLost_. OpenWithMagic and Close both clear the flag, so a fresh file on the same object works. The flag is set regardless of whether the forward seek or the write succeeded: any failed return leaves the position unknown. The header comment needs updating for Close's new false case, and the member needs its own comment.

The test should make the third seek of FinishSkin fail on HMP7W. Then BeginFrame, AddFrameVertex, FinishFrame and Close must all fail. The file should hold exactly 84 + 12 + the image bytes, with the image intact. Reopening and writing a frame must succeed.